With phase sync on, a voice that is already sounding clicks when it is restarted: a new note in a mono line, a key struck again under the pedal, or a stolen voice. The oscillator's phase jumps straight to the synced start point, and the waveform steps with it. The restart should instead move smoothly into the new phase over a few milliseconds, with no audible discontinuity. From the end of that transition it should play exactly what a hard restart would have played, so the sync behaviour itself is unchanged.

Today the oscillator has only resetPhase, which puts both phases three quarters into the table last played. The voice code also carries its own helper that writes kernelState.phase and syncPhase directly for start phases. Both of these jump. That is fine from silence, but for a sounding oscillator the jump is a step in the output, which is the click. I will move the voice's helper into the oscillator as a public jump (it also cancels any crossfade in progress) and add a faded restart alongside it.

For the fade, I keep a copy of the kernel state from before the restart in restartFrom. I keep rendering that old wave next to the new one and blend from old to new with a raised cosine over cRestartSeconds, tracking restartLength and restartLeft. The free-running kernels get the old wave's noise from the same part of the bed, so the noise floor does not dip during the fade. The synced kernels fade at the oversampled rate before the decimator, because the decimator is linear and fading before it is the same as fading after it.

Fading the output amplitude down and back up would be simpler, but it leaves a dip, and the crossfade does not. A second restart during a fade keeps whichever wave currently weighs more, so at most half the difference can still step. A restart at the same moment as the previous one still fades from the original wave.

The test should bound the largest per-sample step during the fade by the two waves' own steps plus π/2L times their largest difference. It should also require the output after the fade to match a jumped oscillator bit for bit.